Link statuses from the controller exchange are plain unscoped enumerators that turn into `int32_t` without a word. `Status`, `CheckAnswer` and `LinkStatusText` all pass them around as bare integers. A controller result code or any other number can therefore be stored, compared or passed as a link status, and the compiler never objects.

I want the link status to be its own type, so such mix-ups fail to compile. Its numbers must not change, because the status texts are indexed by them and "Код ошибки = %d" displays them. Test failures should still print the status readably.

Right now `LinkStatus` is an unscoped enum over `int32_t` with names like `LinkOk` and `LinkRefused`. `CheckAnswer` returns `int32_t`, and `ControllerLink` keeps `Status` as an integer. In its default branch, `LinkStatusText(int32_t)` looks up `StatusTexts[status]` for numbers 0 to 10 and otherwise shows "Код ошибки = N". `Pump` saves and restores the status through an `int32_t` too. Because unscoped enumerators convert implicitly, nothing stops a result byte such as `AnswerBuf[4]` from being treated as a link status. That is the underlying problem.

Changing only the field's type to the enum would still allow implicit conversion out to `int`, so I am making it an `enum class`. The scope now carries the "Link" part, so I drop the prefix: `LinkStatus::Refused` instead of `LinkRefused`. Every value stays explicit, including the gaps at 4 and 9. I add a comment saying these numbers are what the texts are indexed by. `CheckAnswer`, `Status`, the `LinkStatusText` parameter and the saved copy in `Pump` all take the new type. In the default branch I convert to `int` once, then use that for both the 0..10 table lookup and the fallback message, which keeps the old behaviour. While I'm in the header, I name the four-byte answer head (start, address, length, function) beside `MinAnswerLength`, which stays 6.

Every caller needs the scoped names, including the tests and the fuzzer's accepted-failure check. gtest cannot print an `enum class` readably on its own, so the tests probably need a printer header. The existing tests should keep pinning the same status per scenario and the unchanged texts. One example is "Команда 1.  Устройство не отвечает" for `NoAnswer`.